Several test fixtures each repeat the same sequence for putting a scanned document on screen. They clear both of the main window's views, append the pages, save them to the working temp.tif, reload the page view from that file and share its handle with the thumbnail view. The copies can drift apart. I want one shared way to show scanned pages so every fixture sets up the document identically.

Today this fixture's loadDocument clears ezPageView and ezTreeView and appends blank pages whose widths are not byte-aligned. It saves to g_strTempPath plus temp.tif, clears the view again and loads it back with setImageFile. If annotation is asked for, it then places an item on the last page and returns to page 1. Only after that does it point ezTreeView at the view's imageHandle. Other fixtures carry near-copies of this sequence, so I'm moving it into a shared helper in the test support code. The helper takes the pages as a QList<QImage> and is declared in the support header. Each fixture then builds its page list and calls the helper.

One difference needs care. Here the tree view gets the handle after the annotation is made, but the helper gives it the handle before. Since both views share the handle, the annotation should probably still reach the thumbnails. That is worth confirming by running the tests. The page widths, the annotation on the last page and the enabled buttons stay as they are, so the existing assertions should pin down that nothing changed.